The chat composer's round send button gives assistive technology nothing to announce. It has no name, and it never says whether it is usable. Screen-reader users should hear "发送" when it sends and "停止生成" while a reply is being generated. The button should read as unavailable when there is nothing to send and no generation is running.

Right now NewSendBtnView only paints its state. The constructor and setState store m_canSend and m_generating; the constructor sets the fill straight to targetFill() and setState animates it toward targetFill(), which is active when either flag is true and dim otherwise. None of that reaches accessibility, so the button is an unnamed control whose meaning changes silently. Other views across the app are being given names through the InkWell-style setLabel and setAvailable, and this button should match them.

I'll add one private helper, _syncName. It sets the label from m_generating, "停止生成" when generating and "发送" otherwise. It sets availability with the same condition targetFill uses, so the announced state can't drift from the painted one. I'll call it in the constructor and in setState after the flags are assigned. setState returns early when nothing changed, so a redundant call won't re-announce. A test should cover three cases: the label flips between the two strings when generating toggles, availability goes false only when both flags are false, and the initial constructor state is already named.